Resolving a sheet by name hashes the name on every call, even though callers usually look up the same sheet many times in a row and by its stored spelling. That cost appears in hot lookup paths. Repeated lookups of one sheet should be cheaper.

Right now FindSheetIndex first looks the name up in exactSheetIndex_, which hashes the whole string. If that misses, it falls back to sheetIndex_ with the upper-cased name. Lookups tend to come in runs on one sheet. So I remember the index the last exact hit returned in a mutable lastSheet_, starting at SIZE_MAX. Before hashing, I compare that sheet's stored name with the argument. A string compare against one candidate costs less than hashing and probing. I only update the cache on an exact-spelling hit. The case-folded path leaves it alone, so the fast check never accepts a spelling that differs from the stored one.

The bounds check against sheets_.size() covers the unset value and an index left past the end after sheets are removed. The comment in the header says the member is written under the lock. Because FindSheetIndex is const and now writes state, I still need to confirm that every caller really holds that lock. I also need to see whether anything that renames or reorders sheets should reset lastSheet_. Tests should cover these cases. Repeated lookups return the same index. Switching between two sheets still gives correct answers. A wrong-case name still resolves through the folded index. A name that misses both maps still fails after a cached hit. Lookups stay correct after sheets are added or removed.